When a warp movement takes its direction from player 1's live input, it reads the raw direction from the input object. Flow triggers capture direction another way, so a warp can go in a different direction than the key the trigger matched. Warp direction should follow the same reading a trigger uses when it captures input for a flow.

WarpDir handles the DIR_INPUT code by taking g_Input.front() (or 0 when g_Input is empty) and calling GetDirNum() on it. It then passes that number through GetInputMoveDir. When the old warp rule is on and the character is not flying, diagonals collapse to left or right. The trouble is that GetDirNum() is probably not how a trigger reads direction when it captures input for a flow. If the two readings differ in some case, the warp heads somewhere other than where the trigger matched. I plan to call GetInputDir from the key-matching code instead, which means including flow/key_match.h. That keeps one definition of "input direction" rather than copying its logic here.

The empty-input fallback of 0, the GetInputMoveDir call and the m_bWarpOld collapse all stay the same. Non-input codes still go through ResolveMoveDir. Other places that call GetDirNum for flow purposes probably need a look too. A test should check that a warp with DIR_INPUT moves in the same direction a trigger records for the same held input, including diagonal input.